A power cut in the middle of copying a whole file over an existing target can leave the target torn, holding neither its old content nor the full copy. After a power loss, the target must always hold either what it had before or the complete new copy. This matters because copies like these write program and data files during installation, and a half-written file breaks the next start.

The existing test for CopyWholeFile makes sure the target is replaced only by a complete copy when a file operation fails. It does not model the disk losing whatever was not written through when the power goes. A crash that strikes after the copy has taken the target's name, but before its bytes reach the disk, probably leaves a short or empty target. So the copy has to take the target name only once its content is on the disk, and the rename has to be made durable too. How the runtime does this needs a look in the copy code itself.

To pin this down I sweep a crash across operation n = 1, 2, … under power-loss mode, using platform::CrashAtOperation with seeds 1, 2 and 3. The source is 9000 bytes and the target starts as "old". The run continues into one further operation, a DeleteFile, so that a cut just after the copy finishes is also covered. If the process exits, the exit must be marked crashed, and after every run the target must read either "old" or the full source. The sweep stops once CrashFired reports no crash. It then asserts that the crash no longer fired and that at least five operations were covered, so the test cannot pass trivially. Faults are reset at the end.